Looking for portals around a position is costly because it checks every cell of every nearby chunk, even though most chunks contain no portal block at all. Chunks without any portal should be ruled out much more cheaply. The results must stay exactly as they are now: only portals within the radius are reported, in the order the cells are visited. The test should also cover a chunk with no portal and a chunk holding more than one portal id.

Today findPortals walks every cell of the chunk: cy on the outside, then cz, then x. For each cell it looks up isPortal and checks the radius before appending a PortalMarker. For the common chunk with no flagged id, that is a full pass over all the cells with nothing to show for it. My plan is an early exit at the top of findPortals. For each id flagged in isPortal, a memchr over chunk.cells answers whether the id occurs anywhere. If none does, the function returns without touching out. Only a few ids are flagged, so this costs a handful of library scans instead of a table look-up per cell.

I keep the existing cell loop for chunks that do contain a portal, rather than building the results from the per-id search. Positions found id by id would come out grouped by id instead of in cell order, and callers probably rely on the current order. The early exit answers only yes or no, so it cannot change what gets reported.

The test should pin all of this down. The current single case only covers the radius edge: x 32 is inside a radius of 32 around x 0 and x 33 is not. I will make it table-driven. One case keeps that edge check. One case has only stone, so the early exit returns and the result is empty. The third places id 31 at y 70 and id 30 at y 71, so cell order and id order disagree. Markers sorted by id would then fail the check. Each case builds a fresh chunk and runs under SCOPED_TRACE, with both 30 and 31 flagged.